The optimiser only works to the shorthand mask: a passband loss limit and a single stopband edge. Mask bands set on the Tolerance tab are ignored when the optimiser starts. It should work to the same combined mask that the tolerance run uses, and report margins in the ladder's display unit.

Right now OpenOptimise builds input.mask from shown_.Mask with only the passband loss, the stop frequency and the stop attenuation from the mask request. Any mask bands the user has entered are dropped. The emptiness check asks whether the mask has a passband or a stopband, so a mask made only of bands, such as return-loss or delay bands, would be refused with "Set the mask on the Tolerance tab first". The Tolerance tab now combines the shorthand mask with mask.bands through CombinedMask, using "The mask" as the label in its errors. The optimiser should do exactly the same so the two tabs judge a design against one mask.

I'll take the shorthand part from shown_.ShorthandMask and merge it with mask.bands, still inside the try block so that a bad band shows up as a status error. The check becomes input.mask.Empty(), which probably counts every kind of band rather than only pass and stop. The optimiser also needs unitScale and unitText so it can print where the worst margin falls in the user's unit. A test should pin down that a bands-only mask gets past the empty check, and that conflicting shorthand and band input gives a status error instead of opening the dialog.